The source for the main window, several other sources, and the tests no longer match the project's formatting conventions. Includes are out of order: frmAbout.h sits at the end of the local group instead of in case-insensitive alphabetical position. Some constructor initializer lists, wrapped calls, string constants, template declarations and QTest data rows are broken differently from what the formatter produces. Every formatter run therefore creates unrelated noise, and reviews get harder. The code should be brought in line with the formatter's output, with no change in behaviour.

The main window source builds its widgets by hand. createControls makes labels with makeLabel and places them with twipsRect. createToolbar fills a table of Button entries. The behaviour is fine. The layout of the text is not what the formatter emits. The clearest case is the include block. frmAbout.h comes after WebSearch.h, as if lowercase names sorted after all uppercase ones. The rest of the block reads like a case-insensitive sort, so frmAbout.h belongs between FeedReader.h and HtmlView.h. The same misplacement appears in a test file that includes FeedReader.h, Maker.h and WindowHarness.h, so I fix both the same way.

The other differences are line breaking. In the frmMain constructor, the initializer sits on the signature line. The formatter wants it on its own line, starting with the colon. FeedLibrary's constructor has the same issue. Its members are chained on one line, and they need to go one per line with leading commas. Several makeLabel calls wrap in a way that probably pushes past the column limit, or wraps arguments unevenly. In those cases the formatter moves the whole call to a continuation line after the assignment. For labelweather1 it is the other way round: the call stays beside the assignment and the line breaks earlier in the argument list. Two toolbar Button initializers are too long and need to wrap inside the braces.

This is whitespace and ordering only, so I want to touch nothing semantic. I will not rename, reorder arguments, or split helpers. Reordering includes could in principle change behaviour if a header depended on something included before it. frmAbout.h moves earlier, ahead of HtmlView.h and the others. That is worth a compile to confirm it has no hidden dependency on anything that used to come first. It probably does not, since it already compiles in other orders elsewhere.

Rather than hand-editing just this file, I will run the formatter over every file that drifts. The test sources have the same symptoms. There are long QStringLiteral constants such as NoFeedToDelete and BadName, and a ternary in folderState. The openWindows template has its template header on a separate line. The QTest::newRow rows in the data functions also drift: in the main-window test each row breaks after the first streamed string, and in the feed-library test rows are rejoined up to the limit. FeedLibrary.cpp also has a wrapped m_messages.show call and a long m_messages.notice argument. Formatting all of them at once keeps the next formatter run clean, instead of leaving half-formatted files that churn later.

One edge case is the QTest data rows. The formatter's choice to break after the first string in the captionsFontsAndTooltips rows looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run. I will accept the tool's output even where it reads a little worse. String literals themselves must not be split or changed. The message texts, such as the confirmDelete format with its %1, have to stay byte-identical.

No new test is needed, because behaviour does not change. The existing suites for the main window and the feed library should pass unchanged. Those suites cover captions, fonts and tooltips for the labels created in createControls, and the message strings in the feed library tests. Beyond that, the real check is that running the formatter again over these files produces no further edits. It would also help to make that check part of the routine build, so the drift does not come back.